When a record is saved with a required field left empty, the warning is shown but the field's editor does not reliably get focus. On a tabbed record page it should be found wherever it sits, and its tab should come to the front so the user sees what to fill in.

ZorunluAlanKontrol shows a warning naming the first empty required field. It then looks for a child widget named "DB" plus the upper-cased field name under editorsPanel_ and focuses it. The record page is becoming richer. A derived form can now add whole tabs of its own through addRecordTab, or start new editor pages with addEditorPage. Those editors probably no longer all live under editorsPanel_, so the lookup can miss them. I'll search from Panel3_, the record page's own panel, because every editor of the record page sits under it.

Finding the editor is not enough when it sits on a hidden tab, since focusing a widget there shows nothing. So when recordTabs_ exists, I'll walk its pages and make current the one whose widget isAncestorOf the editor, then set focus. A form without tabs keeps the old behaviour. A test should build a two-tab record page, leave a required field on the second tab empty, and check that the second tab becomes current and the editor has focus.